Every "*.vfl" save and every in-place log cleaning waits for the data to reach the disk, even when it writes to a new name where a crash could only lose the new file. A save to a new name should not wait. A save that replaces an existing file should still never lose the old copy, and a failed sync should report an error.

Today each file goes through a temporary file and a rename, with a sync at commit. The code also pushes data to the disk every few megabytes so that the commit sync waits less. That sync is worth paying for only when the rename replaces an existing file, since that is the only case where a crash could cost the old copy. I'm replacing QSaveFile with a small writer of my own. It opens a temporary beside the destination with O_EXCL, or beside the link's target when the destination is a symlink, and keeps the existing mode. It calls fdatasync only when the destination exists at commit. On failure it removes the temporary and reports errno.

Tests need to see the syncs, so the header declares setSincronizzaDisco, where a test can install a recorder; an empty function restores the real sync. The test should pin down five things for a cleaned log, a verbatim text copy and in-place cleaning: no sync for a new name; exactly one sync of the whole temporary before a rename that replaces a file; on sync failure the old file intact, an error reported and no temporary left. The benchmark should time both cases.